Three small annoyances in the main window. When the command menu opens, no button has keyboard focus, so a keyboard user has to click before doing anything. Alt+I does not reach "&Initialize model", because the Interrupt menus in the menu bar still claim that shortcut even while they are hidden. Cascade and Tile also give poor results: tiling many windows slices them too thin to read, and a cascade does not keep the active window on top. The menu should open with a sensible button focused, Alt+I should initialise, and arranged windows should stay readable.

Today `RenderMenu` calls `menuWindow_->Render()` first, before it checks whether `menuSub_` is hidden and shows it. The constructor does the same: it only defers `PlaceMenu()` with a zero-delay single shot. The render is what hands the keyboard to the button the `CommandMenu` names. A widget inside a sub-window that is not yet shown cannot take focus, so that request is lost. The other half is in `CommandMenu`, which now picks the first enabled button on `Load` and `Show`, tracks a named focus separately from a default one, and falls back when the named button has since been disabled. On this side the render has to happen at a moment when the button can actually accept focus.

So I render after the show branch, every time. The render still has to happen before the first `resize`, because `sizeHint()` depends on the button captions it sets. That means rendering twice on the path that shows the window: once for the size and once for the focus. The deferred lambda in the constructor gets the same treatment and renders after `PlaceMenu()`. I considered moving the focus call into the show branch only, but a command started from a menu that is already visible must also be able to move the focus, so the trailing render has to run unconditionally.

The Alt+I clash comes from `RefreshInterruptMenus`. It toggles only `setVisible` on the Interrupt menus' actions, and a hidden action in the menu bar still registers its "&Interrupt" mnemonic. Renaming the accelerator would dodge the problem but leave two menus fighting over the same letter while a run is active. Instead the menus leave the bar while their mode is off and go back in before `mnuWindow_`'s action when it turns on. The helper checks `menuBar()->actions().contains` so that repeated refreshes neither duplicate the action nor try to remove one that is already gone. The action stays owned by its menu, so removing it from the bar should not delete anything, but I still want to confirm that nothing else keeps a bar position for it. When both modes are on, Bayesian is placed before ML because it is placed first.

`Arrange` currently hands Cascade straight to `QMdiArea::cascadeSubWindows()`. For the two tile directions it divides the viewport evenly by `n`, with no lower bound, so many windows come out as unreadable slivers. I move the geometry into a separate layout unit with `CascadeLayout` and `TileLayout`, which take a count, the available space and a minimum size. The minimum starts from `kReadableWindow` and is widened to the largest `minimumSizeHint()` among the normal windows, so nothing is drawn smaller than it can be drawn. Keeping the arithmetic free of Qt lets it be tested directly. I still need to check how those functions place windows when `n` minimum-sized windows do not fit, since overlapping or running past the viewport are both possible.

The normal windows are collected in stacking order, back to front. Raising each one after placing it keeps that order, so the window that was in front, normally the active one, finishes on top of the cascade. Maximised windows are restored first, as before. Minimised ones stay in their own list. If there are no normal windows, the function returns early as it does now.

Tests should check several things. The named or first enabled button holds focus once the menu is shown. Alt+I triggers Initialize while no evaluation is running, and the Interrupt menus appear before Window only during their mode. For the layout unit, no rectangle is smaller than the minimum, tiles do not overlap when they fit, and the last window in a cascade is the frontmost. The GUI editor test now marks its line edit as modified, the way typing would.